Two of the model's list types have names that say nothing about what they hold. The list of Sims, which either owns its Sims or only refers to them and backs both the registry's all-Sims list and each family's members, has a generic placeholder name. The list of a Sim's chemistry entries carries a name about "matches". The career lookup type that the neighborhood file reader takes also has an unclear name. Each type should be named for what it holds, in its header, its declarations and its tests, with no change in behavior, so that readers can tell the types apart at a glance.

Today `MyList` holds Sim pointers and is built with an `Ownership` of either `Owns` or `Refers`. `SimRegistry` keeps `allSims` as an owning one, `Family` keeps `members` as a referring one, and `NeighborhoodFile::AllSims()` hands out a pointer to the registry's list. `MatchList` is what `Sim::chemistry` is: a copyable list of pairs with `Append`, `RemoveFirst`, `At`, `Count` and `Clear`. The reader also forward-declares `NestrelCareerInfo` and takes it through `SetCareerInfo`. None of these names says what the type is, and "MyList" is especially poor now that it carries real machinery: owner positions stored on the Sim, hand-over between owning lists, and walks that reach Sims appended during the walk.

I want plain renames. `MyList` becomes `SimList`, `MatchList` becomes `ChemistryEntryList`, and `NestrelCareerInfo` becomes `CareerTable`. Each header is renamed to match, so includes read `model/SimList.h` and `model/ChemistryEntryList.h`. I could keep the old names as aliases to soften the change, but that leaves two names for one type and lets the vague ones creep back. The project is small enough to change every use at once, and nothing outside it depends on these names.

Forward declarations are the quiet risk. `Sim.h` and the neighborhood file header declare `class MyList;`, and `Sim.h` also has `friend class MyList;` next to `const MyList* ownerList_`. If the friend line keeps the old name, the list loses access to `ownerList_` and `ownerPos_`, and the build fails only where those members are touched. I should fix the friend line, the pointer type and the forward declarations together. The `NestrelCareerInfo` forward declaration, the `SetCareerInfo` parameter and the `careerInfo_` member all have to move to `CareerTable` too, and so does wherever that class is defined. That definition still needs a look.

There are other, looser uses. A helper called `SameChemistry` compares two `MatchList`s, and every function that takes or returns either list needs its signature changed. The constructor argument `MyList::Ownership::Owns` becomes `SimList::Ownership::Owns`, and the nested enum keeps its name and values. Comments that mention the old names should probably change too, so a search for the old names comes back empty.

In the test file only names move: the includes, the test suite names `MyList` and `MatchList` become `SimList` and `ChemistryEntryList`, and the local variable types change. The bodies stay as they are. They still check that a referring list never deletes and refuses the same Sim twice, that an owning list hands over and deletes, that `AppendOwned` on a referring list gives back null, the random runs against plain vectors with fixed seeds, the walk over Sims appended during it, and the chemistry list's duplicates, bounds and copy independence. Renaming the suites changes the test IDs, so any test filter or script that names `MyList.*` or `MatchList.*` probably needs updating as well.

No new test is needed, since no behavior changes. What pins the change down is that the whole existing suite still compiles and passes under the new names. The randomized tests are the strongest check: they exercise the friend access to `ownerList_` heavily, and that is exactly the part a half-finished rename would break.